A node's bounding box should always hold all of its geometry, with every child of switches and levels of detail, and never depend on what the current view would cull. Node types that keep their own cached box also need a way to get this plain walked box from the shared code.

Today YvNode::getBBox builds a plain YBBoxTraversal and pushes the default VRML elements on it by hand. It sets visitAll and skipFieldNodes, but it never says whether culling applies. The header also gains a non-virtual helper, and a grouping node now keeps a cached box that it checks against for render culling. So an override of getBBox probably needs the walked box as its fallback. Calling the virtual getBBox from inside that override would loop back into itself.

I split the walk out into a non-virtual computeBBoxByTraversal, and the default getBBox just calls it. The walk switches to YYvBBoxTraversal, which probably sets up its own VRML elements. It also lets the new billboard and screen-aligned Do overloads take part in the walk. I set cull to 0 explicitly so the box never depends on a camera. An empty box still returns false. A test should check three things: geometry far outside the view still counts, every switch choice is counted, and a node with a cached box whose getBBox falls back to computeBBoxByTraversal does not recurse.